The end-to-end test that puts something other than a regular file at the saved sessions path covers a character device, a FIFO and a folder, but not a socket. The memlog unit test covers a socket too. Each test keeps its own copy of the list of odd files and its own before-and-after check with lstat, and the two copies have already drifted apart. I want both tests to draw on one shared list of odd files and one way of checking that a node is untouched. The end-to-end run should then also show that a socket at the path gets one warning and is left alone.

Today the end-to-end test `PathThatIsNoRegularFileGetsOneWarningAndTheRunGoesOn` builds its cases from a local `odd_files()`. That list holds a character device made with `mknod` and `makedev(1, 3)`, a FIFO from `mkfifo`, and a folder. For each case, plain and behind a symlink, it calls `lstat` on the target before and after the run. It then compares `st_mode`, `st_ino` and `st_rdev` and checks that no name appeared in the folder around it. The memlog `Hostile` test has its own `OddFile` struct and its own vector of cases, which includes a socket made by `make_socket`. It also has its own copy of the same three-field `lstat` comparison. The two lists have drifted, so the end-to-end run never sees a socket, although its comment and the warning text deal in kinds of node.

The cause is plain duplication. Each suite grew its own fixture, and nothing keeps them in step. I could copy `make_socket` into the end-to-end file, but that only fixes today's gap, and the next new kind would drift again. So I am moving the list and the node check into one shared test-support header under `vornik::test_support`. It carries `OddFile`, `odd_files()`, a `FileNode` value that compares with `==`, and `node_of(path)`, which does the `lstat`. The socket case, and with it the `sys/socket.h` and `sys/un.h` headers, go with it. Both files then drop their own includes of `sys/sysmacros.h`, and the unit test file no longer needs the socket headers either.

Folding the three field checks into one equality of `FileNode` makes each call site a single line. The fields compared should stay the same: mode, inode and device number. I still need to confirm that `node_of` fails the test clearly when `lstat` fails, instead of returning a default value that could make the before and after states match by accident. The old code had `ASSERT_EQ` on the `lstat` result, and I do not want to lose that guard. One catch is that `node_of` returns a value, so gtest's `ASSERT_EQ` will not even compile inside it. That needs a look.

There are edge cases to keep in mind. A device node needs privilege, so `make` returns false and the case is skipped with `continue`, as before. A Unix socket path must fit in `sun_path`. The end-to-end cases live under `world.root()` in `case-N` folders, and that path is probably longer than the unit test's home. So the socket case may skip there on some hosts, which is acceptable but worth knowing. A bound socket file stays on disk after its descriptor closes, so `node_of` sees a stable inode.

The end-to-end assertion on the warning text looks for `c.kind + ", not a regular file"`. With a socket in the list, the product must name a socket as "a socket" in that message. The unit test already expects this kind string from the memlog layer. I need to check that the session run passes the same wording through. I am also updating the test's comment to list the socket, so it matches what runs.

The tests should pin down the following for every odd kind, plain and linked. The run answers with exactly one warning. The node at the target keeps the same `FileNode`. No lock or temporary file appears beside it. Since both suites now share one list, any kind added later is covered in both places at once.